The socket test helper that waits for the other side to close a connection reports failure in cases that really are closes. If the service still sends bytes before closing, or resets the connection because the test left data it never read, the helper says "not closed", and tests of disconnect behaviour fail or have to be bent around this. I want the helper to report true whenever the connection actually ended within its 20 s window, and false only when nothing ended it in time. The helpers should also follow the same brace and spacing style that the rest of the code now uses.

Today `PeerConnection::WaitClosed` sets a 20 s receive timeout, reads a single byte and returns true only if `recv` returns exactly 0. That works only for one case: a graceful close with nothing in flight. Any byte the service still sends first makes `recv` return 1, and the helper reports "not closed" even if the FIN arrives a moment later. And when the service closes a socket whose receive buffer still holds unread data from the test (for example, a peer that sent something the service never consumed), Winsock sends a reset instead of a FIN. On our side `recv` then returns a negative value with `WSAECONNRESET`, which the current code also counts as failure. Both outcomes are a closed connection from the test's point of view.

The fix belongs in the helper, not in each test. I'll make it loop. It reads into a small buffer and throws away whatever arrives. It returns true on 0, and on a negative return it checks `WSAGetLastError()`. Only `WSAETIMEDOUT` means the other side never ended the connection, so that returns false and every other error returns true. I thought about matching `WSAECONNRESET` alone. But `WSAECONNABORTED` and similar codes also mean the connection is gone, and listing them one by one is brittle. Treating "anything but the timeout" as ended matches what the callers want to know.

The other obvious route is to have each test drain data itself before calling `WaitClosed`, or to make the service linger so it never resets. The first spreads the same loop across tests. The second changes production behaviour to suit a test helper. Neither is better than making the helper say what it means. I'll rewrite its comment to cover both parts: it skips what the peer still sends, and it counts a reset caused by unread data as a close.

On edge cases: the 20 s timeout is set once through `SO_RCVTIMEO`, so it applies to each `recv` call rather than to the whole loop. A peer that goes quiet without closing still ends in a timeout and a false return, which is the case the tests need to catch. The buffer size only affects how many calls it takes to drain. The other readers, `ReadToEnd` and `ReadExactly`, keep their current logic. They already stop on any non-positive return, and the change should not touch them.

Alongside this I'm bringing the file into the formatting used in the service, socket-record and service-test code that changes with it. That means opening braces on the same line as the function, a space after `if`, `while` and `for`, and `public:`/`private:` indented by one space. These are style changes only. `SendAll`, `Peer::Run`, `ClosedPort` and `ConnectPeer` should behave exactly as before.

For tests, the existing `WithoutOnAcceptAConnectionIsClosedAtOnce` probably relies on `WaitClosed` and should keep passing. I'd add a case where the test peer sends bytes the service never reads before it closes the connection. That should now report closed even though the close arrives as a reset. A case where the service writes something and then closes should also count as closed. It is also worth making sure a connection that stays open still returns false after the timeout, so the helper does not become an unconditional pass.